The component library offers only eight component types: Image, Title, Label, Text Area, Web View, Video, Shape and Icon. Signage screens often need a live clock, a countdown to a date and a scrolling news ticker, and today none of these can be placed. The library should offer all three, listed after the existing eight.

Today the ComponentType enum, its StoredEnum table and the translatable type names each stop at icon. Because ComponentLibraryPalette builds one ComponentCard per type, the palette shows exactly eight cards. I am adding clock, countdown and ticker at the end of the enum and the stored table, so the stored strings of the existing types stay the same. Each new type also needs a translatable name. Every switch over ComponentType needs a case for them, including the properties titles in the inspector. There the local symbolOf switch goes away in favour of a shared componentSymbolName. Clock and countdown count as plain text for sizing. The ticker has its own background, so it only gets the font scaling. The new property keys (format, time zone, target date, feed and so on) also need to be defined.

The palette test should fix the full order: the old eight unchanged, followed by Clock, Countdown and Ticker, for eleven cards in total. It should still check the "Drag to add Text Area" tooltip. I am also renaming the test so it no longer names a count.